When salvage finds two copies of a value and uses the change history to decide which one is newest, it fails for large values. The history keeps those only as a size and a SHA-256 digest, not their bytes, so no copy matches and salvage cannot name the last write. Salvage should recognise such a value by its digest and keep the newest copy.

Today `newestInHistory` selects only history rows whose `after_data` is not NULL. It then compares each copy's type and bytes against that row. A large text, such as a 3000-character BASEFILE, is recorded in the history as a digest with no bytes. So salvage either cannot tie any copy to the history or settles on an older row. I plan to also select `after_sha256`, and to accept rows that have either the bytes or a digest. When a digest is present, I match copies by hashing their data with `sha256Hex`. When it is absent, I fall back to the byte comparison. An older table has no `after_sha256` column, so preparing that query fails there. In that case I retry the old query with NULL in the digest column, which leaves `digest` empty.

The existing salvage test in HiveFaultTest, which runs with and without history, should be extended. When history is on, it sets BASEFILE to a 3000-character string. It then expects two notes instead of one. Every note should cite the change history, or the index when history is off. The last note should still name "(9, 200)". It should also check that the stored BASEFILE equals the UTF-16 bytes of the string plus its terminating zero.